The test file with the `SplitTableLine` and `IsWhiteSpaceOrControl` cases is not laid out the way the project's code formatter wants. Running the formatter over it rewrites several blocks, so any format check on this file fails and every later edit drags in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the tests check. Every case, every expected value and every comment must stay the same. This keeps reviews of future changes to these tests limited to real changes.

The file holds table-driven tests. `SplitsTheThreeFields` walks an array of structs, each with a quoted, tab-separated line, the expected key, the count and the readings. `RefusesLinesOfAnotherShape` walks an array of malformed `std::u16string` lines and expects `SplitTableLine` to return nothing for each one. `WhiteSpaceAndControlsOnly` loops over two braced lists of `char32_t` code points. The behaviour is fine. The layout is what differs from what the formatter produces.

There are three places where it differs. In the first table, the trailing comments ("empty middle reading", "two-unit key" and so on) are padded to one shared column across all five commented rows. That includes rows on either side of the 鶎 row, which has no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so the uncommented row splits them into two groups. The first two get a narrower common column, and the last three get their own. In the refusal test, the eleven bad lines are packed two rows deep. Because the braced list ends in a trailing comma, the formatter puts each element on its own line. In the second loop of the whitespace test, the list of non-whitespace code points is split across two lines after the opening brace. The formatter prefers to break right after the range-for colon so the whole list fits on one continuation line within the column limit.

I could hand-tune spacing to match, or add format-off markers around these tables to keep the current visual alignment. Hand-tuning is fragile and would drift again at the next reformat. Suppression markers would leave this file as a permanent exception for no real benefit. The readability gain from one wide comment column is small. The simplest stable result is to take exactly what the formatter emits and not fight it.

The edge case that matters is content. These tables are full of non-ASCII literals: 乄, 颒, 牙合, the supplementary-plane 𫖮, 䶮, and escaped quotes and tabs. A formatting pass must not alter a single code unit inside any string literal. It also must not reorder, drop or merge elements. For the refusal array I need to confirm all eleven entries survive in order, from the empty string through `u"\"中\"\t4\t\""`. For the second code-point list, all thirteen values must survive, from `0x21u` through `0x2B5AEu` and `0x180Eu`. The first code-point list and the loop bodies with their `EXPECT_TRUE`, `EXPECT_FALSE` and `std::hex` messages are already formatted and stay as they are.

Nothing outside this file needs to change for this. Other files may be getting the same treatment in the same pass, but that does not affect these tests. It is probably worth checking whether the formatter configuration itself changed recently, because that would explain why already-committed code no longer matches. If so, the rest of the tree probably needs the same pass.

No new test is needed, since no behaviour changes. The check is that the suite builds and passes exactly as before, with the same cases running. Running the formatter on the file afterwards should then be a no-op, which is the real acceptance criterion here.